The saved-game test that checks the largest float is accepted as experience reads `Attacker->ID` after loading a new game text. The load replaces every unit, so that pointer no longer refers to a live unit. The test should only rely on the unit's identifier, which survives the load.

At the end of UnitsCarryingEachOtherAndNumbersBeyondAFloatAreRefused, the test loads a text with 3.4e38 as the unit's seventh field and then round-trips it through SaveToString. Both the call to GetUnitByID and the WithUnitField argument use Attacker->ID. The first use happens before any load, so it is fine. The lookup after the two loads dereferences Attacker, and that unit has been replaced by then, so this is a use of a dangling pointer. It probably works by chance, or it fails under a sanitizer.

The fix is to copy the identifier into a local std::int32_t before loading and to use that local for both calls. I could fetch a fresh pointer by some other route, but the identifier is the only thing the load keeps stable, so holding onto it is the simplest choice. I will also update the comment so it says why only the identifier is kept. The test's assertion does not change: the experience read back still equals 3.4e38f.